A scalar function applied to a group's answer, such as rounding a sum inside a summary or a windowed add, is rejected today. Arithmetic on an aggregate is already accepted. Such expressions should be accepted and written correctly on every backend, so that users can shape aggregate results without extra steps.

In write_call, every argument is written with an empty ValueContext on the assumption that the checker admits no aggregate or window inside a call. ValueTypes::call enforces that by refusing any argument that holds an aggregate. I am loosening the check so that only an aggregate function refuses a nested aggregate. A scalar call's argument can then be a group's answer, and writing it with an empty context would drop the windowing the surrounding context needs. So for FunctionKind::Scalar I pass the caller's context through to write_column and write_value. Aggregates and windows still get a bare context, because they are windowed around the call itself and windowing the inner argument again would double it. The SQL ValueWriter does the same with in_context versus bare.

The pandas and polars summaries also need to split such answers apart. Computing a scalar of an aggregate per row inside apply, or once per row over an empty table, goes wrong. Tests should cover round of a sum in grouped and whole-table summaries, in windowed adds, over no rows, and an aggregate nested in an aggregate still refused.